The function that creates a new ledger file has grown hard to follow. In one body it checks whether the target path can be used, opens a database connection, assembles every SQL statement that makes up a fresh ledger, and runs them. The path checks sit behind an error-reporting lambda, and the statement assembly is nested deep inside the connection handling. I want these concerns separated so the function is easy to read and the pieces can be checked on their own. Behaviour must not change: the same refusals with the same messages, and the same ledger contents.

Today `createLedgerFile` starts with a `fail` lambda that copies a message into `error` and returns false. It then makes three checks before it touches SQLite. It refuses a path that already exists. It refuses when the parent folder is not a directory. It refuses when `::access` denies `W_OK | X_OK` on that folder, and in that case it says whether the file system is read-only (`EROFS`) or the user lacks permission. Only after that does it open a uniquely named `yanlan-schema-N` connection. Inside the branch where the open succeeded, it builds a `QStringList`: the `SchemaStatements`, the Admin row in `tUser` with the scrambled `InitialPassword`, the three `tAccount` rows at `InitialCapital`, every statement of every `upgradeSteps()` entry, the three `tRule` rows when `tradeByRules` is set, and a final `COMMIT`. It then runs them one by one.

Nothing here is broken. The trouble is that two unrelated jobs are buried in connection code. The path checks never depend on the database, and the statement list depends only on `tradeByRules`. Neither needs the open connection, so both can become free functions in an anonymous namespace next to `createLedgerFile`. The public signature stays as it is.

For the path checks, I return a QString that is empty when the path is usable. The code already uses this convention: the backup code has `unusableLedgerFile` and `unusableDestinationFolder`, and I am giving it a combined path check in the same style. Keeping to it means `createLedgerFile` ends up with one check and one early return, and the `fail` lambda is no longer needed. One detail matters here: `errno` must still be read right after `::access` fails, with nothing in between that could overwrite it. I also keep the message texts exactly as they are, including the half-width colon and comma.

The statement builder returns the whole list, `COMMIT` included. The comment should say that it is all one transaction. Since the list ends with `COMMIT`, the matching `BEGIN` is presumably among the schema statements, and keeping the list whole preserves that pairing. The caller then just loops over `newLedgerStatements(tradeByRules)`. The order of the statements stays the same, which matters because the upgrade steps must run after the base tables and seed rows exist, and the `tRule` insert presumably relies on tables those steps create. Building the list before execution starts, rather than interleaving the two, also leaves the failure path unchanged. The first statement that fails sets `ok` to false and records `lastError`, exactly as before.

I also considered a smaller edit that only moves the statement list and leaves the lambda in place. But the checks are the part most worth testing separately, and pulling them out costs nothing. I am keeping both helpers out of the header: exposing them would widen the interface only to make testing easier, and they can still be covered through `createLedgerFile`.

Tests should confirm that nothing changed. An existing file must be refused with the "already exists" message and not be modified. A path in a missing folder and a path in a folder without write permission must each give their own message. A ledger created with `tradeByRules` set should contain three enabled `tRule` rows carrying the default commission values, and one created without it should contain none. Either way the ledger should have the Admin user, the three accounts at the initial capital, and the schema at the latest upgrade step, so that `upgradeLedgerSchema` finds nothing to do on it.